The digital face's vertex shader hard-codes its sizing numbers: the scale cap, the natural scale and spacing, the cell side, the height fit and the minimum box side. The CPU code that computes the scissor box has to repeat those same numbers by hand. When the two copies drift apart, the scissor identity test fails. Each number should be defined once and used by both the shader and the CPU bounds code.

Today kDigitalVertexShader sizes each glyph box with literal numbers. It clamps scale to 4.0 and divides by 0.91. It narrows by 0.25 around a spacing of 0.63. It multiplies pitch by 1.15, fits the height to 1.5 times res.y, and floors the box sides at 1e-3. The scissor-box code runs the same formula on the CPU with its own copies of these numbers, and only the identity test catches a mismatch. I am giving both sides one shared source, a header the shader string can pull its constants from. I follow how the hands shaders are being handled: the shader source becomes "#version 410 core\n" followed by a GLSL constant block macro and then the raw string. The version line still has to come first, so it cannot sit inside the raw string any more. The literal 1e-3 appears both as the lower bound on the box sides and as the guard in the max, and I give both the same constant so they stay equal.

The formula itself must not change, only where its numbers come from. The separator logic and the 0.5 centring factors stay as literals. The CPU bounds code needs a look to make sure it now reads the same values rather than its own literals. A test should confirm that the shader still compiles with the macro in front and that the scissor identity test still passes unchanged.